A device's recordings are found through the folders of its current and former names, but this ignores when each name was really the device's own. If a device takes a name another device used before, that device's older files get counted as its own. If a device goes back to a name it gave up, only its first stay under that name is kept. Each folder should cover only the times the device actually held that name.

Today RecDeviceFolders walks FormerKeysOf in reverse and builds each key's folder name with RecDeviceFolderName. It skips any key whose folder matches the current one, drops a folder name it has already listed, and appends the device's own folder with until = kRecFolderNow last. So each folder has only an end time. The own folder is open at the start and picks up whatever a previous holder of the name recorded. A name held twice keeps just its first entry and its first until, so recordings from the second stay are lost. Merging the two stays into one span would be wrong too, because the time between them belongs to another device.

I will give RecDeviceFolder a from field, defaulting to a new kRecFolderFirst (INT64_MIN), with both ends inclusive. I will fill the list from HistoryOfRecord in key_history.h, pushing one entry per window and mapping keys to folder names through RecDeviceFolderName. The dedup goes away, and the header comment has to say that a folder can appear once per stay. The old add() dropped empty names, but the new loop has no such check, so I still need to confirm that HistoryOfRecord or the folder lookup leaves out names that name no folder. Callers that read these folders probably need to reject files before from as well, the same way the alarm search now uses deviceFrom and skips days before a name's first day. Tests should cover a rename A→B→A giving two windows for A, a name taken over from another device giving a bounded from, and a device with no history getting a single entry from kRecFolderFirst to kRecFolderNow.